The gallery page drawing still goes through the mode's own background-loading call, while the other modes now keep their background in a shared object. The page picture should be drawn from the same background the gallery mode already holds, so that all modes load their backgrounds one consistent way.

Today CGalleryPages::DrawPagePicture calls mode_.LoadBackgroundPicture(), then puts the page picture, runs printStatic and captures the screen. The list-BGM, select-place and load/save modes have moved their background file name and screen picture into a CModeBackground, which loads only when the back-script flag is clear and a picture and file name exist. If the gallery keeps calling the old mode method, it relies on state the other modes no longer use. I pass the caller's CModeBackground in by const reference and call background.Load(mode_.GetBackScriptFlag()). I prefer this to making the pages object build or own its own background, because the file name comes from the mode's setup.

The early return when page is null stays. The back-script case is now handled inside Load. The header needs a forward declaration and the new signature. Every caller of DrawPagePicture still needs a look, so that each passes its mode's background. A test should check that the page picture captured after drawing matches the background with printStatic drawn over it, and that nothing is loaded while a back script is running.